The designer refuses to open a file with more than 200000 controls, but nothing stops a design from growing past that number. Paste, duplicate and the palette add controls with no limit, so a user can build and save a design that the designer will not open again. Every command that adds controls should refuse, with a clear "Too many controls" message and no change to the design, when it would pass the limit. A large paste should also not keep several full copies of the clipboard text in memory at once.

Today the only limit is in the menu. `openDesignFile(DesignFile)` compares `file.controlCount()` with its own `maxOpenedControls` of 200000 and throws. `pasteClipboard`, `duplicateSelection` and palette creation go straight to the document. Nothing checks the total there, so a saved design can be one that Open then refuses. The limit belongs to the document, because the document is the one thing every adding path goes through. I will move the constant there as a public `maxControls` and add a `checkRoomFor(added, step)` that throws a message naming the step: "the paste would make N", "the duplicate would make N" or "a new control would make N". `open` raises the same refusal for files, and `createControl` and `pasteControls` call the check before they run a step. The test that `total <= maxControls` passes means that reaching exactly 200000 is allowed and going one past it is refused.

For paste, checking inside `pasteControls` comes too late for a huge clipboard, because by then every record has already been parsed into `ControlData`. I want the refusal to happen before any control is built. So `readControlRecords` should take a callback that receives the record count up front, and I pass it a lambda that calls `checkRoomFor(count, Step::Paste)`. That reader probably needs to change to accept a `string_view` and the callback, and I still need to look at how it counts records before building them.

Memory is the second problem. Right now the text path makes a UTF-8 `std::string` through `ss()`, then an encoded string, then a `QByteArray`, then `toStdString()` for the reader. On top of that, `lastPasted_` keeps the whole record text just so the next paste can be compared with it. My plan is to convert the `QString` in pieces of 1<<16 characters. Each piece goes to UTF-8, is checked with `findUnencodable`, and is appended as Windows-1252 bytes. If a piece would end on a high surrogate, I shorten it by one so the pair stays whole. `findUnencodable` and `appendWindows1252` need to work on a `string_view`, which I must confirm. Where the custom MIME data is present, I read it through a view over the `QByteArray` and make no copy. For the repeat-paste offset, I keep only the size and the `std::hash` of the text. A hash collision at worst shifts one paste as though it repeated the last one, which is acceptable. Once the controls are parsed, I release both the byte array and the typed string before the step builds the new controls.

There is also an ordering bug. `pastedInARow_` and `lastPasted_` are updated before `pasteControls` runs. A refused paste therefore still counts toward the next offset. I will compute `inARow` first and store it, together with the size and hash, only after the paste succeeds.

Passing the vector by value and moving it into `PasteControlsStep` avoids one more copy. `takeMade` hands back the result instead of copying it. `duplicateSelection` moves its copy in the same way. Both signatures in the header change. The menu comment about the file limit should now point to the document.

The tests should pin down several things. Filling to 199999 and pasting one record succeeds. Pasting two is refused with the exact message ending "the designer shows at most 200000." Duplicate past the limit and the palette at 200000 each give their own wording. After a refusal, the serialized design, the kind counters and the undo count are all unchanged. A successful paste is a single step that undo and redo restore exactly. A 100000-record paste works. Pasting the same records twice lands the second copy 10 pixels further on.